Find Error in the output pane has two problems. When it finds no further "Error :" after the caret, it does nothing at all, so the user can't tell whether the command ran or whether there is simply nothing left. And when it does find one, the selected word ends up wherever the editor's minimal scroll puts it, often on the pane's bottom line with nothing visible below it. Wanted: the status bar says " No further error" when the search comes up empty, and goes back to its earlier text (such as the error count) once a later search finds something again. A found error should sit in the middle of the pane, as far as the text above and below allows, so the user sees its context.

Find2Execute searches the document for "Error :" from the caret, case-sensitively and by whole word. If the search comes back null it returns silently. Otherwise it selects the five characters of "Error" and relies on ensureCursorVisible, which scrolls only as far as needed. So a hit below the view lands at the bottom edge, and a failed search gives no feedback. I want a fixed note, kNoFurtherError, in the status bar for the failed case. That note covers whatever was there before, usually " Error = N". So I save the earlier text in a new member, statusBeforeNote_, and restore it on the next successful find. I save only when the current text isn't already the note; otherwise two misses in a row would save the note itself and it could never be cleared.

For centring I add CentreOn. The obvious approach is to set the cursor, then shift the scrollbar by the cursor rect's distance from the viewport's middle. But a large unit is laid out lazily as it is shown, so the scroll range may not yet reach half a page past the line, and the shift would get clamped. To avoid that, I first place a temporary cursor about half a viewport's height's worth of blocks further down, using singleStep as the line height and guarding it against zero. Making that cursor visible forces the layout to extend. Then I set the real selection and adjust the bar by cursorRect().center().y() minus half the viewport height. Near the document's ends the bar clamps on its own, which is the "as far as the text allows" case.

The header needs the CentreOn declaration, a QTextCursor forward declaration and the new member. Tests should check three things. The note appears after the last error and when the caret is below it. The count comes back once another error is found. In a shown window with long padding around the errors, each found "Error" stays selected and its centre sits within one line step of the viewport's middle.